When a package installs the Lumeskar desktop entry system-wide and its trigger indexes it, GIO treats it as the default handler for text/x-nfo. The app then believes the association is already the user's own, though nobody chose it. Only an explicit user choice should count as ours.

Right now AssociationIsOurs asks GIO for the default app for text/x-nfo and compares its id with lumeskar.desktop. GIO also falls back to installed entries it has indexed, for example one under a system applications folder after update-desktop-database runs. So a package install alone makes the check true. The code comment describes the risk this way: without a fix, every start would write the association unasked. Dropping the GIO query is not the answer, because GIO still has to agree that we are the default. I keep that check and add a second one: the user's mimeapps.list must name lumeskar.desktop under "Default Applications". I reuse ListedFor and move the key-file loading that UnregisterAssociation does inline into a shared loader. When the file is missing, that loader returns an empty key file.

The test puts an entry under a separate system applications folder and indexes it. It then asserts that GioDefault is ours while Probe is false. After Register, Probe must be true. The existing tests, such as the one for a program that is gone, should still pass.